A control can be mapped through a descriptor's taper, or read a value group's name, at the moment the instrument announces that the descriptor changed and its digest is fetched again. Today both the taper and the group name are handed out as raw pointers into the descriptor's own storage. A refetch can replace that storage while a caller still holds the pointer, leaving it dangling. What is wanted is a taper and group names that stay valid for as long as the caller keeps them, even while a refetch is in progress.

The base ParameterDescriptor currently returns a raw ParameterControlTaper* from GetControlTaper and a const char* from GetValueGroupName. The remote descriptor probably owns its taper and its group names itself and rebuilds them when Refetch brings in a new digest. Any pointer handed out before the refetch then points at freed memory. The header now says this outright. I am changing the taper to std::shared_ptr<const ParameterControlTaper>, so the old taper stays alive while a caller is still mapping a position through it. Group names become std::string copies, because a copy is cheap and has no lifetime to manage. GetAssociatedDatabaseTypes moves from a zero-terminated array to a vector for the same reason.

In these tests, the RangeDescriptor helper overrides GetControlTaper, so its override and its taper member have to take the new type. The member no longer needs to default to nullptr, because an empty shared_ptr already is null. DescriptorQuantisesThroughTheTaper can then assign the result of MakeTaper straight into d.taper, without keeping a separate owner alive and passing get(). The DescriptorStorage expectations on GetValueGroupName switch from EXPECT_STREQ to EXPECT_EQ, since the function now returns a std::string. Both the valid index and the out-of-range ones (2 and -1) must still give "High" and the empty string. The storage class still does not hand out its stored taper, so the nullptr comparison against the shared_ptr stays as it is.

Every other override and caller of these three functions across the project still needs checking. The proxy tests should confirm two things: a taper obtained before a refetch remains usable afterwards, and listeners hear of the change even when the fetch fails.